On the install page, the preview and selected font lists act as if a font was clicked as soon as they get keyboard focus, even though no row is highlighted. Their click handlers should run only when the user actually selects an entry, not when the list merely gains focus.

At the moment lstPreview and lstSelected send currentRowChanged to lstPreviewClick and lstSelectedClick. In a QListWidget the current row can change without any selection. When the widget gets focus by tabbing, for example, Qt can make a row current while leaving it unselected. The handlers then run as though the user had picked that font, even though nothing is highlighted. What the user means is a selection, so the connections should use itemSelectionChanged.

Keeping currentRowChanged and adding a selection check inside each handler would also work, but the signal would still fire for focus changes, and every handler would need the same guard. Switching signals is cleaner. One catch is that itemSelectionChanged passes no row argument, so the handlers probably need to read the selected item themselves. I need to confirm their signatures still fit the connect. Deselection also fires the signal, so each handler has to cope with an empty selection. A test should give a list focus without clicking and check that the handler does nothing, then select a row and check that it runs.